When a script fails inside a protected call, the host today gets only a flat error string of at most 1023 bytes. It cannot tell what kind of failure it was, for example an uncaught throw versus anything else. It also cannot tell where the failure happened or through which chain of function calls. Tools that embed the engine should be able to print FILE:LINE lines for the failure and each caller. The existing error text must stay exactly as it is. Scripts that catch their own errors should not get slower because of this.

Right now the interpreter keeps one error value, errorText_. SetErrorText truncates it to kMaxErrorTextBytes, and SetErrorTextWhole keeps compile diagnostics whole. When Throw reaches a protected call, it converts the value with ToText and stores it there. Nothing records the kind of failure or the functions that were running. SourcePositionAt gives a file and line for a pc, but its line is a bare integer, so line 0 cannot be told apart from "no line". That matters because line 0 is also the first line.

I want a structured ErrorReport kept next to the text, with a kind, a message and a list of call positions. The text stays authoritative and unchanged. SetErrorText resets the report to kind Other with no positions, or to None when the text is empty, so every existing caller stays consistent. A new NoteErrorSite is called where a failure starts unwinding, once its text is set. It walks the frames and records positions only when no script try record will catch the failure. The obvious alternative is to build the stack at every throw, but then every caught error would pay for a walk of the stack. Scripts that use try as control flow would feel that, so caught errors get no positions.

Two problems come up. First, ToText may run a script toString, which saves pcs of its own. I have to capture savedPc_ before the conversion and restore it afterwards, so the report points at the throw and not into toString. Second, a host function such as a sort comparator may re-throw a value standing for a protected call that has just failed. That failure's positions lie deeper than the re-throw, so overwriting them would lose the real site. I am adding PassOn, which shares a private ThrowToHost with Throw. PassOn keeps the existing report when it has a kind, and otherwise falls back to noting the site as an UncaughtThrow.

Activations started by host code through Run and RunFunction need their bottom frame placed at the caller's pc, which sits in the code below that called the host. I will keep a stack of ActivationCaller entries, each a frame depth and a caller pc, pushed and popped by a scoped guard around EnterFrame/Execute. PositionIn resolves a pc inside a function. It returns only the function name when the pc lies outside that function's code, and uses ".main" when there is no code. SourcePosition gains hasLine. The engine facade needs LastError exposed, and the compile hook probably needs a source name so that positions can carry a file.

The test should compile text under a given name with line information on. An inner function throws, an outer function calls it, and main calls outer. The test checks that the text is unchanged, that the kind is UncaughtThrow, and that there are three calls: inner, outer and .main, each with the file and its line.